When a model has an input variable whose name contains a ';' (for example 'a;b') and a CSV header uses ';' between the columns, reading the CSV fails with an unknown-variable error. That error probably does not explain the real cause, which is that the name was cut apart at the ';'. Both the evaluator and the exported C program should give the same clear message. It should say that the header was split at ';', that the variable's name contains a ';', and that using ',' between the columns lets the name appear in the header.

The test HetProgrammaLeestDeCsvZoalsDeEvaluator runs each case through the exported C program and through the evaluator. It then checks that stdout, stderr and the exit code are equal. That proves the two agree, but it does not fix what they say. For the "namen" cases "a;b\n1\n" and "c;a;b\n1;2\n", both could agree on an unhelpful message and the test would still pass. The header is split at ';', so the column 'a' is not a known input, even though the model has 'a;b'. I want the message to point to that cause. Both the evaluator's CSV reader and the CSV-reading code the C generator emits need the same wording, so that the equality check keeps holding. I still need to look at both places.

To pin the text, I give the case struct an optional third field, melding, that defaults to nullptr. The many existing two-field entries then stay valid without edits. When the field is set, I compare werkbank.fout against it. Because programma.fout is already checked to equal werkbank.fout, one comparison covers both sides.

Each expected message includes "CSV-regel 1" and the trailing newline. In "c;a;b", 'c' is accepted, and the message names 'a', the first unknown column, together with 'a;b'. The case "a;b,c" stays without a melding, because there the columns are split at ',' and the name fits as it is. The hint must only appear when the header really was split at ';' and some input name contains ';'.